The headless runner's console dialog service cannot drive any flow that saves a file or answers a question. Every save dialog is cancelled, and every yes/no box gets the default answer. A scripted run therefore cannot export anything or take the "no" branch of a question.

I want a way to give the console a save path and a yes/no answer, for example from the command line. The console should then accept or refuse that path the way the desktop save dialog would, following what the request asks for: default extension, the folder must exist, read-only files are refused, and the user is asked before replacing a file.

Today `ConsoleDialogService::MessageBox` prints the caption and text to stderr and returns `DefaultAnswer(flags)`. `SaveFile` prints the filter name and pattern and always returns `std::nullopt`. That is the whole gap: there is nothing to configure. `SaveFileRequest` is also gaining a title, a list of filters and three checks (`overwrite_prompt`, `existing_folder_only`, `refuse_read_only`). The current printf reads `filter_name` and `filter_pattern`, which no longer exist, so the cancel message has to use `request.title`.

I'll keep the options in the existing `console` object behind a mutex and copy them out per call through `Options()`. That way a setter running on another thread never tears a string mid-read. A free `SetConsoleDialogOptions` forwards to it, matching how `ConsoleDialogs()` exposes the instance. The configured answer overrides only boxes whose type bits are `MB_YESNO`; `MB_OK` and `MB_OKCANCEL` keep the default.

For saving, I split the configured path at the last '/'. With no slash the folder is ".", and with the slash at position 0 it is "/". An empty name, as in a trailing slash, is refused. The default extension is appended only when the name contains no dot. I check whether the folder exists, then handle an existing path: a directory is refused, and a read-only file is refused when the request says so. For the overwrite prompt I route through this service's own `MessageBox` with `MB_YESNO | MB_DEFBUTTON2`, so the configured question answer decides it. Anything but `IDYES` refuses. With no answer configured it probably falls to `DefaultAnswer`, which with the second button as default should keep the file. All refusals print the path and the reason and return nullopt through one `Refuse` helper. I need to check that `IsFolder`, `PathExists` and `IsReadOnly` in platform/Folders.h behave as I assume for these paths.

Tests should pin down each case in a temp directory:
- a new file is accepted;
- an extension is added to a bare name;
- a missing folder is refused;
- an existing file is kept by default, replaced on `IDYES` and refused on `IDNO`;
- a trailing slash and a directory name are refused;
- a read-only file is refused, skipped when running as root.

A separate test should show that a yes/no box returns the configured answer while an `MB_OK` box still returns `IDOK`, and that resetting the options restores the default. The old cancel test needs rewriting to build a default request.